Programs written for the platform call GetStockObject and BitBlt with plain numbers instead of names: 0 for the white brush, 4 black brush, 5 null brush, 7 black pen, 8 null pen, and 0x00CC0020 for a straight copy. Our layer must treat these numbers exactly as the platform does, or ported code silently gets the wrong brush, pen or raster operation.

The existing FillRect tests only ever pass the named constants (WHITE_BRUSH, BLACK_BRUSH and so on), so nothing checks that those names carry the platform's actual values. If the constants were numbered for our own convenience, or if BitBlt only recognises its own spelling of the copy operation, code that passes literals from platform documentation would still compile but behave wrongly. I still need to look at where the stock-object indices and raster-op codes are defined and confirm their values. The cleaner fix is to make the constants equal the platform numbers rather than add a translation step inside GetStockObject, because then names and literals are the same thing and no mapping can drift.

The test should state the correspondence directly: GetStockObject with each raw number returns the same handle as with the matching name, covering both brushes and pens, including the null ones. For BitBlt, it should copy a 2×1 surface filled with RGB(9, 8, 7) using the literal 0x00CC0020, expect success, and then read the pixel at x = 1, so the check goes past the first column.